The content-problem reporting (the report sink, escaping for the terminal, report-once) lives under the platform layer, yet it belongs with the campaign file reading. The palette reader and the checker each carry their own size-cap logic. Content reporting should sit with campaign content, so that readers and the checker share one home.

Today content_report.h sits in platform/ inside varnholt::platform. The game, the checker, the palette reader and the tests all reach into that namespace to call setContentReportSink, reportContentProblem and escapeForTerminal. readPaletteText does its own status check, its own size check against PALETTE_MAX_FILE_BYTES, and its own capped read. The checker's tooLarge calls file_size a second time. I am moving the header and its implementation to content/ under varnholt::content. Every caller then switches its include and its qualifier. Nothing it does should change.

This file is a database test. It captures reports through the sink and expects the itemdb.txt "larger than a database file may be" message. I only swap the include and the two content:: calls, and I restore the previous sink at the end. The test should still pin down that each oversized file is reported exactly once. It should also pin down that the sink swap round-trips.